The sidebar row class offers two static helpers, one for a single app's daily change total and one for its top-ten count. Each runs the whole row read and then keeps one figure. They repeat what the row data already carries. The aim is to drop this redundant surface so that there is one way to get a row's figures.

Today `AppSidebarRow::dailyChangeTotal` calls `read(app, context, now)` and maps the result to `dailyChangeTotal`. `topTenCount` does the same for `topTenCount`, except that it passes `QDateTime::currentDateTimeUtc()` as the time instead of taking a clock. So the helpers cost a full read for a single number. `topTenCount` also quietly skips the injectable clock. Keeping them means two extra entry points to maintain and document, with no gain.

I'll delete both helpers and their declarations. Their doc comments move onto the `topTenCount` and `dailyChangeTotal` fields of `AppSidebarRowData`, so the meaning (every market, paused keywords included, 0 when none has a change; a latest check at 10 or better) isn't lost. Callers switch to `read(...)` and take the field they need. The sidebar test checking that the daily total sums to zero becomes `read(even, context(), clock->now()).dailyChangeTotal`. I still need to search the project for any other callers of either helper. The test should still pin down the cross-market sum through the data struct.